The mixer has several lifecycle faults. When memory or thread creation fails, Open can throw, or report success while producing no output. A failed Open also leaves the mixer half reconfigured. The output thread is recognised by its thread id, and ids can be reused once a thread ends. Calling Close or destroying the mixer from inside the callback touches the thread handle while other threads may use it too. Per-source intake records are never freed, so a host that uses a fresh id per call leaks memory over long runs. Open should fail cleanly and leave the mixer usable, and idle sources should be forgotten.

Today Open builds the MixOutState with make_shared outside any try, so a bad_alloc there escapes Open. The mix and master buffers are only sized inside MixOutLoop, and if that allocation fails the thread quietly returns. In that case Open has already reported success and IsRun is true, yet no callback will ever come. Open also clears the trace list, stores the format fields and calls m_WaveMix.Init before it tries to start the thread, and it catches only std::system_error. A failed start therefore leaves a reconfigured mixer behind. I want every allocation and the thread start to happen first, with nothing touched if any of them fails. So I size both buffers in the state inside the same try as make_shared, start the thread into a local std::thread and catch std::exception. Only after that do I clear the list, set the fields, publish m_pThreadState and move the thread into m_hThread.

The new thread must not run the loop before that setup is done. Open takes st->gate in a unique_lock before creating the thread, and the thread locks and releases the gate once before calling MixOutLoop. If Open bails out, the lock is dropped and no thread exists, so the gate costs nothing on the failure path.

Identifying the thread by std::thread::id is fragile. The id is written after the thread starts, and once a detached thread ends its id can be handed to some unrelated thread. That unrelated thread would then look like the output thread in OnOutputThread, Close or WaitForOutputThread. I would rather mark the thread by the state it runs. A thread_local pointer, t_outputState, is set as the thread's first step, and "on the output thread" becomes "t_outputState equals the current state". MixOutLoop then reads its state from that pointer and checks it against m_pThreadState, which replaces the threadId field and its gate-protected check.

m_hThread is now touched by the host in Open and Close, by the callback thread when it destroys the mixer, and by the destructor, so every access goes under a mutex, m_csThread. Close from inside the callback no longer detaches the thread. The thread simply ends when the callback returns, and whoever comes next joins it: Open, Close or the destructor. WaitForOutputThread still has to detach when the destructor runs inside the callback. The shared join-and-clear path becomes JoinFinishedThread. It joins under the lock and clears m_pThreadState with a compare-exchange, so it cannot erase a state that a later Open has published in the meantime. The header comment on MixOutState's gate needs to describe its new first use.

For the leak I add a tLastFeed seconds stamp to tagWaveTrack. FindTraceIDData, just before it creates a record for a new id, drops every record whose now minus tLastFeed exceeds 10 seconds, which matches how long the frame mixer keeps an idle track. The unsigned subtraction handles clock wrap. The new record is inserted after the sweep, so it cannot be swept by its own creation. AddFrame still needs to stamp tLastFeed on each call, which I have to check, or fresh records sitting at 0 would be dropped too early. The class comment should say that intake state is dropped this way.

A test should replace global operator new and fail the nth allocation for each n until Open no longer fails. For every failed step, Open must return false without throwing, IsRun and AddFrame must report closed, and a second Open must succeed. Destroying the mixer afterwards must not hang.